When an upload runs, the unit is first read (to identify it, or to make a backup) and then written. Both transfers open a progress window titled just "Progress", so the user cannot tell the preliminary read from the actual write, or how many steps remain. Each window should name its step and say what it is for.

Right now CQtTransfer::Start always opens the progress window with the fixed title "Progress". OnSetupTypeStarted then sets the text from CTransfer::ProgressText(m_direction, title), which only knows the direction and the set-up type. The transfer has no notion of which step of a larger operation it belongs to. The controller knows that the read before an upload is step 1 of 2 and what that read is for, so it should hand that to the transfer before starting it. I'll add a setter that stores a title and a purpose, then use the title in GoModal, falling back to "Progress" when it is empty. The purpose is set as the opening text and prefixed as the first line of each per-type progress text, so it stays visible as the types change. The purpose goes through q4ui::ToCp1252, as the window expects.

The controller still needs to call the setter for both steps with the right wording. A test should record each window's title and first line as it opens. It should check "Upload, step 1 of 2" for the identifying read, the backup read, and "step 2 of 2" for the write.